In the map editor's rectangle and ellipse selection tools, pressing Escape during a drag cancels the box. But the next feedback redraw, after a pan or a repaint, draws the abandoned box again. The next box may also not start cleanly from its own click. After Escape, nothing should be redrawn, no undo step should be recorded, and a fresh drag should begin from the new click only.

Escape already stops the drag, so IsDrawing() goes false and the screen is cleaned. What probably survives is the tool's stored feedback: whatever LastFeedback() returns, and possibly the anchor point and outline of the cancelled box. When the view asks the input handler to DrawFeedback on the screen again after a pan or repaint, the tool probably replays that stored outline, and the old box comes back. The fix belongs in the cancel path of CToolSelectBase. Besides erasing what is on screen, it has to clear the remembered feedback and the drag start. Then a redraw has nothing to paint, and the next Down sets a new anchor instead of reusing the old one. Making DrawFeedback check IsDrawing() might hide the symptom, but the stale state would remain. I still need to look at whether the rectangle and ellipse subclasses keep any state of their own.

The test loops over tool ids 20 and 21. For each, it drags, presses Escape, calls DrawFeedback, and checks that LastFeedback is empty and the screen stays clean. It then drags from (300, 150) and checks the outline size, 4 points for the rectangle and 64 for the ellipse, and the first point's latitude, to prove the anchor is new. The undo count must stay at zero.